The replay tool accepts any text for the Cabrillo header keys Band, Power, Category and Mode. A typo or a value that is not in the Cabrillo 3.0 list only shows up later in the export. Wanted: such values are rejected with the list of allowed values, in any letter case, and stored in upper case. `--help` and `-h` should print the usage in the operator's language and need no log file. QSOs outside `--start`/`--end` should be left out and listed. The contest's own station should not be reported as having no country. Defaults for the header dialog and the claimed score should come from a Cabrillo log.

Today parseCommandLine checks only that a `--header` argument is KEY=VALUE with a known key. The value itself is stored verbatim, so `power=qrp` comes back as "qrp". Cabrillo 3.0 gives fixed lists for CATEGORY-BAND, CATEGORY-POWER, CATEGORY-OPERATOR and CATEGORY-MODE. I want to check Band, Power, Category and Mode against those lists case-insensitively and hand back the upper-case form. The UsageError should name the key, quote the value and list every allowed value, as in "Mode \"BOGUS\" is not a Cabrillo 3.0 value; allowed: CW, DIGI, FM, RTTY, SSB, MIXED". Checking when the line is parsed is better than letting a bad value travel into the dialog or the exported header, where nobody explains what went wrong. The existing expectation that `power=qrp` yields "qrp" therefore becomes "QRP".

The usage text is a single constant, kUsage, in one language. The program already picks Russian or English from the system's UI language, so the usage should become a function of Language. A new help flag set by `--help` or `-h` should win over anything else on the line, including a log file and `--call`, and require no log. A test should walk both languages and check that every option the parser takes appears. I also want to pin that the English text wraps the `--workdir` default onto an indented "the current folder" line, so the layout cannot drift unnoticed.

In planReplay, `--start` and `--end` currently only set the contest dates; QSOs outside them are still replayed. The dates should be whole days with both ends included: `--end 2025-12-21` keeps 23:59:59 that day and drops 00:00:00 on the 22nd. Dropped QSOs go into a separate outsideContest list rather than vanishing, so the caller can list them and exit with status 2, as already happens for unreadable lines. countryPrefixes must stay parallel to the replayed QSOs only. callsWithoutCountry should also be built only from replayed QSOs, so an unknown call that falls outside the window is not reported. I also want logSpanDays, measured from the first replayed QSO to the last. It comes out to two days and a second for the full sample, and 0 when a single QSO remains. The test should cover no dates, both dates, only `--start`, and only `--end`.

The contest's own station, probably the QZ3ZBB call in the sample, is now reported as a call without a country. Its country cannot matter for the score, so it should never appear in callsWithoutCountry. The existing expectation flips to an empty list.

For the header dialog, I want headerFromLog to read a Cabrillo log's header into the same settings keys. It takes the category lines, NAME, OPERATORS, CLUB, E-MAIL and the address lines. A value that passes the list check is upper-cased, so "single-op" becomes SINGLE-OP. A value that fails, such as CATEGORY-POWER "1kW", is dropped and reported as "TAG: value" in leftOut. An empty CATEGORY-BAND is skipped without a report. ADDRESS may repeat, and the dialog has one field, so the first line wins. CALLSIGN, CLAIMED-SCORE and SOAPBOX are not taken. The output follows the log's order.

claimedScoreOf should parse CLAIMED-SCORE as a whole signed number: "0" and "-12" parse, while "73 696", "about 500", an empty value or a missing line give nothing. scoreOfResults should take S from the "Score: P*M = S" line of the results text, tolerating CRLF and tabs around it. This lets the claimed and computed scores be compared. The test file needs `<algorithm>` for std::count.